On a large data file, the load-time check spends most of its time on the value strings of the sorted index tables. It reads every one of them in value order, which means a cache miss per table entry. We want loading to stop paying that cost. The file must still never be read past its end: a lookup that meets a value string that does not fit in the file has to stop there cleanly instead of reading beyond the mapping. We also want tests that pin this behaviour down.

Today check_data_file confirms that every string a sorted table points to is a whole stored_str. Afterwards search_sorted_table calls cmp on data_store.base + value with no further check. Walking every string costs a cache miss per entry, while a lookup only touches a handful. So I plan to have the load check only where each value string starts, and to have the reader check each string before it compares it. The reader's check uses data_string_whole, which runs in constant time using the offset of the file's last 0 byte, now stored in data_store.last_nul. A short-form text that starts before that byte has its terminator inside the file. A long-form string's length word has to fit, and its length has to fit after it.

In the binary search, a string that is not whole ends the loop as if nothing more matched. The side is then taken from where the search stopped, the way a search without a match already ends. Both outward walks have to stop at a broken string too, but only in the modes that compare; otherwise a range search would call cmp on the broken string. A lookup against a broken file loses some answers, but that is better than reading outside the file.

This test fixture builds data_store by hand, so it has to set last_nul the way the loader does: the result of rfind('\0'), or 0 when there is none. The test should build a table with values a, b and then a broken third value, and check two cases. The first case is a long-form string that claims 1000 bytes: an equal search for "b" still finds record 1, "z" finds nothing, and an at-least search for "c" stops at the broken entry and yields record 2. The second case is a trailing "zz" with no terminator: "zz" must not match, while "a" still finds record 0.